When Tab moves into an empty text box in Add Sale Order (Name, Address, City and the rest) or into the grey Product ID box in the sale line dialog, a screen reader announces nothing useful. Often it says nothing at all, or only "Text unselected." This happens because the box reports a selection or caret change before it reports receiving focus. An empty box the Tab reaches should report no selection or caret change ahead of its focus, so the reader names the box. Boxes that already hold text should still have it selected when Tab reaches them.

As things stand, when Tab lands on a QLineEdit in these dialogs, the selection and caret are apparently set up before the widget becomes the focus widget. A screen reader then hears selectionChanged or cursorPositionChanged from a box it does not yet treat as focused. The test comment gives the result: the reader either takes the box as its focus without speaking and names nothing, or says only "Text unselected." For a box with text, selecting all on Tab arrival is useful and must stay. For an empty box, selecting or moving the caret changes nothing visible, yet it still sends those signals early.

I think the fix belongs where the dialogs handle Tab focus-in for their line edits. There, an empty box should get no select-all or caret move before focus arrives, or possibly none at all. Re-ordering notifications across the whole app would be broader and harder to reason about. The narrow fix is to skip a selection that has no effect. I still need to check how the sale order inputs and the sale line inputs each do their select-on-Tab. They may share a helper or each have their own code, and both paths need the fix.

Edge cases matter here. Read-only boxes such as the grey Product ID still take Tab focus and must behave the same way when empty. Boxes that hold text must keep their full selection. Whatever the dialog opens with focused first must not break the Tab cycle. The sale line dialog needs a SalesOrderID set before it opens, so I will seed order 102 in Sales Orders and set the field through MembersOf on SaleLineInputs.

For the test, I will open frmInvoice on kSalesOrders and frmRecordSales on kSalesOrderDetails, and drive each through WhenModalShows. On each step, I connect to selectionChanged and cursorPositionChanged on every QLineEdit in the dialog, press Tab, then disconnect. If focus lands on an empty box, I record the box as reached and flag it if it signalled during that keypress. The checks are:
- at least one empty box was reached;
- no reached empty box signalled first;
- in frmInvoice, some editable box with text ended up fully selected.

The loop stops when focus returns to the first widget. I cap it at 60 steps so a broken Tab chain cannot hang the test, then click cmdCancel to close.

One limitation: the signals fire synchronously inside keyClick, so the test can catch them but cannot tell whether they came before or after the focus event within that press. That is acceptable, because for an empty box no selection or caret signal is needed at any point. Asserting none at all during the arrival press is stricter than required, but it is simple and stable.